With a shared store, the server cannot tell whether fleet records were written by a real member of the fleet. Forwards between fleet servers also count against the per-address relay limit, and nothing bounds how much one address block writes to the store. Fleet traffic needs proper accounting, store writes need a budget, and the status tables should show both.

Today the server owns the allow list, the bind and relay rate limiters, the optional SharedStore and one StoreLink per worker group. tables() reports just allow, bindRate and relayRate. I'm giving the server three more objects, created only when storeHost is set: a FleetSeal built from the fleet secret, a limiter for sealed forwards from fleet members, and a limiter for store writes. Each worker's RequestHandler::Shared gets them as nullable pointers, and the store is built with a reference to the seal. I'm keeping them as server members instead of per-worker copies so the budgets apply across all workers.

Member order matters. seal_ has to be declared before store_, so it is destroyed after the store that references it. Without a store the three stay null, so tables() may only add fleetRate and storeWriteRate when store_ is set, and the header comment needs to say so. A test should check three table entries without a store and five with one, each sized by rateTableSize.